Reading old slots re-checks every field against every index's key field list, once per field and on every call. That makes the cost index count times key length per field on a path that runs often. Whether a field is part of any key only changes when the table loads, so it should be known up front and looked up cheaply.

Today ReadOldSlots decides for each field whether to keep its old slot. It keeps the slot if the buffer is inactive or missing, if the field is a blob or ftAutoInc, or if some index lists the field in its FieldNos. It answers that last question with a nested loop over index_defs_ on every call. The index definitions are fixed once LoadTable has read the header, so I want LoadTable to compute a per-field flag, sized to header_.FieldCount, marking the fields that appear in any index's key. ReadOldSlots then just indexes that flag. I skip out-of-range field numbers so a bad definition cannot write past the vector.

DropTable has to clear the new vector along with lists_, built_ and key_caches_, so no stale flags outlive the table. The class needs the member declared. ReadOldSlots reads it by f < field_defs_.Count(), so that count probably needs a look to confirm it matches header_.FieldCount. A test should pin down that key fields keep their old slots and non-key fields do not, for several indexes and for a reload after a drop.